The hub path that gathers nearby edges from bundles outside the hub returns more candidates than it needs. Edges whose stretch in t does not overlap the inside of the query edge's stretch still go into gNearEdges. They can offer no crossing place and cannot reach the middle of any of the edge's pieces, yet each one costs later work. The list should keep only candidates that can matter.

Right now HubOthersNear builds the hub index once and asks FindHubOthers for the bundles whose window meets e's window and span. It then walks each found bundle through gBundleNext and keeps every edge whose gReachLow/gReachHigh overlaps e's span.low..span.high. Its doc comment says this is the same set ListOthersNear produces. Nothing here looks at the edges' own t stretch, which is the low and high in gCheckEdges. An edge whose stretch only touches or misses e's cannot offer a place, because any place it offers lies inside its own stretch, so keeping it is wasted work. I'll add a strict open-interval test, edges[f].high > low and edges[f].low < high, to the reach test. Because the comparison is strict, edges that only share an endpoint are dropped as well.

I'll also make the append branch-free. The code writes f into gNearEdges[nearCount] every time and adds the boolean to nearCount, so a rejected entry simply gets overwritten by the next one. This is fine only if gNearEdges has room for one slot past the last kept entry. The old code already wrote up to its count, so that capacity is probably there, but it needs a check. The doc comment has to stop claiming the result equals ListOthersNear's, because it becomes a subset of it. A test should compare the output with ListOthersNear after the same t filter is applied, including edges that touch e's stretch exactly at its low or high end.